The benchmark file has two benchmarks, BM_HostRetrofitFiveSteps and BM_HostRetrofitFiveStepsDense, that each repeat the same loop word for word. The loop runs the host's retrofit command on a plant's stream and network tables, in new-exchanger mode with a budget that never binds and five steps, and stops with an error when the host fails. Keeping two copies means a change to the command line or the failure handling has to be made twice and can drift. I want a single definition of that measured run that both benchmarks share, and each benchmark's timing, counters and arguments should stay as they are.

Both benchmarks first build their tables, one through PlantTables and the other through DensePlantTables. They then run the same loop over the benchmark state. Each pass calls RunHost with "retrofit", the streams and network paths, "--mode new-exchanger", "--budget 1000000" and "--steps 5". If the exit code is non-zero, the loop calls SkipWithError("kestrin-host failed") and breaks. The only thing that differs between the two is where the tables come from. The dense benchmark also reads getrusage(RUSAGE_CHILDREN) after the loop to get the child CPU time.

I'll move the loop into a plain helper that takes the state and the two paths, and call it from both benchmarks. I considered a helper that took a table-building function, or a benchmark template, but either would have to fit around the dense benchmark's rusage reading and the counters that come after the loop. A helper that covers only the timed loop leaves each benchmark's own setup and reporting where it already is. The helper must keep the early break after SkipWithError so that a failed host run stops the iterations exactly as it does now. The state is passed by reference, so the iteration count, the skip status, and the counters set afterwards still belong to the calling benchmark. The dense benchmark's getrusage call still runs after the loop finishes, so its child CPU figure is unchanged. The helper goes above both benchmarks, with a short comment saying what it runs.

Nothing else needs to change in this file. The registrations (Arg(20), Arg(40), Iterations(1), real time, milliseconds) stay as they are. This is a refactor, so the check is that both benchmarks still build, still run five steps on each plant size, and still report the same counters. A failing host should still appear as the skip message.